UTF-8 text can only be turned into Windows-1251 one way today, through a converter object that each question file has to create and keep. Nothing goes the other way, so code that must match Windows-1251 names against UTF-8 names on disk, such as picture lookup, has no way to do it. Conversion in both directions should be a plain call usable anywhere. Every one of the 256 code-page bytes should survive a round trip, including the one byte the code page leaves unassigned. Unmappable or broken input should still become '?' and be counted.

Right now `Utf8ToCp1251` is a class in this file that wraps an iconv descriptor, opened in its constructor and closed in its destructor. `Convert` sizes one buffer at the input length plus one, on the grounds that Windows-1251 never needs more bytes than UTF-8. It writes '?' for anything iconv rejects, counting either `unmappable` or `broken` depending on whether `Utf8SequenceLength` recognises a sequence there. `QuestionFile` creates one of these in `Start` only for UTF-8 files and drops it in `Close`. That is a lot of ceremony for a stateless operation, and there is no reverse direction.

I'm moving the codec into a file of its own, made of two free functions for the two directions. Each function keeps one thread_local iconv descriptor, because iconv keeps state inside the descriptor and so cannot be shared across threads, and there is then no object for callers to carry around. The reverse direction grows: one code-page byte can become up to three UTF-8 bytes. The buffer-sizing trick no longer holds, so I convert through a fixed chunk and loop while iconv reports E2BIG. glibc's WINDOWS-1251 table has no entry for 0x98 and stops there. I map it to U+0098, as Windows does, in both directions, so that no byte is lost. With that, the only other stop when going to UTF-8 should be that byte. The loss counter becomes an optional pointer because the picture-lookup callers don't care about it. The class declaration and its includes come out of the header, and `QuestionFile` calls the function directly.

Tests should pin down several things. Every byte from 0 to 255 must round-trip unchanged, 0x98 included. A character outside the code page must give '?' and bump `unmappable`. A stray invalid byte must give '?' and bump `broken`. Input longer than one chunk must convert whole.